Pictures shown scaled up on large or high-density screens, such as the main scene image, look soft and blocky because only the small painting is used. When a picture has a large painting available, the enlarged view should use it so scenes stay sharp.

At the moment, ShowPicture and ShowHeldPicture pass Image1 only a pixmap made from LoadPictureFile(name). When the window is larger than the picture, or the screen's pixel ratio is high, that small image is simply stretched. VbImage has no way to find a sharper source. Other call sites in the project, such as the credit roll, the album viewer and the tests, are moving to a SetPicture overload that also takes a large-file reference. So here I give it LargePictureFile(name) next to the decoded small image. The small pixmap stays as the fallback, probably for when no large painting exists or when the view isn't enlarged.

In ShowHeldPicture I read PictureName() once into a local, so the empty check and the three uses all agree. A test should set a held picture and check that its large file comes through. It should also check that an empty name still returns early.